DraftOf and EncodeCells sit in this file's anonymous namespace, so no other source file can use them. Other store code needs to look up a characteristic's draft session and encode cells exactly as stored. The lookup should be written once and shared, not copied.

Today DraftOf, which returns the newest draft session of a characteristic, and EncodeCells, which encodes cells as a JSON array of texts, live inside the unnamed namespace together with SessionByID and the other local helpers. That gives them internal linkage. The shared internal header now declares both in the store's internal namespace, beside ListCharacteristics, InsertCharacteristic and UpdatePassport. So the definitions have to move where those declarations point, or callers in other files will fail to link. I close the anonymous namespace after SessionByID, open namespace detail around the two functions, and close it afterward. The rest stay file-local.

I keep the bodies as they are. Store::DraftByCharacteristic and any other callers here still use the unqualified names, so I add using-declarations for detail::DraftOf and detail::EncodeCells rather than rewrite each call. I still need to check that this file includes the header so the declarations and definitions match in signature, and that no other file defines its own DraftOf in a way that now clashes. A test should call DraftOf from another file and check that it returns the newest draft, or ErrNotFound when there is none.